Today the command-line tool goes silent while a member (a toolchain program) runs, unless -v is given. A person at a terminal cannot tell whether it is stuck. With -v into a file or a pipe, carriage-return progress comes out as one long smeared line. Scripts cannot follow the member runs and upgrade stages as they happen. They also cannot tell a member stopped by --member-timeout from one stopped by a person.

Wanted: a status line on a terminal that updates every second while a member runs. It shows the operation, the command and the elapsed time. It appears only where a person watches and never under -q or -v. Progress written into files should come out as separate lines. With --json-seq, member and stage events go to standard output.

TerminalDesk at present only echoes member output under verbose and otherwise says nothing. WaitForAny polls with a timeout clipped only by the member time limit, so nothing wakes it to redraw anything. DeskOptions carries no operation name, no notion of whether standard error is a terminal, and no event sink. To keep a once-a-second status line, the poll timeout has to be clipped a second time to the next due redraw. I add StatusClip, which turns an infinite wait into the time until status_due_, and DrawStatus, which runs after every poll. DrawStatus does nothing unless the line is due and a member is running. Otherwise it redraws through output::ShowStatus, using StatusLineText at the member terminal's width. MemberStarted sets status_due_ to the start time so the first draw happens at once. MemberEnded clears the line before anything else gets printed.

The choice of when to show the line belongs to the caller, not the desk. The caller sets status_line only if standard error is a terminal and neither -q nor -v is given, because verbose member output would tangle with a redrawn line. When standard error is not a terminal, output_lines feeds verbose output through a CarriageReturnLines member, so progress bars become separate lines. For --json-seq, the desk takes a non-owning EventStream pointer, null when the option is off. It sends member start and end events through it, and stage events as well, tagged with the batch target set through SetTarget.

The Desk interface gains StageReached and MemberTimedOut, so RecordingDesk has to forward both and QtDesk has to report its limit. Tests should pin several things down. The clip never exceeds the time until the next redraw and is never negative. No redraw happens without a running member. A "\r" in member output becomes a line break only in line mode. The member-ended event distinguishes a timeout from a stop by a person.